A Time Out below 20 ms is accepted even when fast answers are on. With fast answers a try ends as soon as the time-out passes in silence, so a controller has no time to answer. Both the dialog and the --timeout command-line option should refuse such a value. The message should say what minimum to type, or suggest turning fast answers off.

Today checkTimeOut and timeOutProblem only insist on a number of milliseconds, 0 or more. Without fast answers that is enough, because the settle wait still hears a quick answer. With fast answers a silent time-out ends the try at once, so a tiny value makes every try fail before a controller could answer. I will give the minimum a name, kFastAnswersLeastTimeOutMs at 20, in the header so callers and the message share it. I will pass a fastAnswers flag with a default of false, so existing callers keep the old rule. The flag comes from m.FastAnswers.ticked() in checkSettings and from o.isSet(o.fast) in the command-line check.

The comparison works in seconds times 1000 against the constant, so exactly 20 ms passes. Negative values still get the old message first. The new message names the constant, the --timeout equivalent, and the way out of turning fast answers off. Tests should cover 19 and 20 ms with fast answers on and off, through both the dialog and the command line.